Several dialogs each carry their own private copy of a small helper that sets a widget's accessible name and description, and the help window repeats the same two calls inline. This duplication is inconsistent and harder to maintain. One shared way of labelling controls for screen readers is wanted, used everywhere.

Right now the font-controls code and OptionsDialog each define an anonymous-namespace describe(control, name, description) that calls setAccessibleName and then setAccessibleDescription. HelpWindow makes the same two calls directly on browser_. That is three copies of one idea, so a change to how controls are described, such as a later rule about description text, would have to be made three times. I'm moving the helper into a shared header under app/dialogs, as describeControl, and deleting the local copies so two file-local functions don't end up with the same behaviour.

It needs a distinct name so it doesn't clash with any leftover local describe while the files are being converted. The help window also switches to it, for consistency. The strings stay exactly as they are, including noHotkeyNote_->text() as a description. Behaviour should not change. A test should check that the help browser and an options control still report the same accessible name and description after this change.